The simulated Modbus device cannot reproduce two quirks of real two-wire RS-485 adapters. An adapter without echo suppression hands every request back to the master before the reply comes. A driver turning the line around often leaves a single 0x00 byte ahead of the reply. Masters that must cope with these quirks (a master has its own --echo option for the first) cannot be tested against the simulator today. Add two terminal-only switches, --echo and --stray, that make the terminal behave this way. They should be refused with --no-pty, like --mode and --name.

Right now RunSim reads a request from the terminal's master side and trims it to RequestLength when more bytes came in. If the line settings don't match it drops the request as noise. Otherwise it calls answer and, when the length is positive, sends the reply with Send at the configured baud. The terminal only ever carries replies, so a master's echo handling and its handling of a leading junk byte never get exercised against this device. Both quirks belong to the serial adapter, not to the device. That is why they fit in the terminal loop, and why the TCP and mbtcp listeners stay as they are.

I'll add two valueless flags to the switch list that vyx::cli::Options takes, and store them as echo and stray next to pty. The --no-pty check already loops over {"--mode", "--name"} and throws "... is the terminal's; there is none with --no-pty". Adding both new flags to that loop gives the same refusal with no new code. The usage text needs entries for both options, and the --no-pty description must now list them among the terminal's options.

Where the echo goes matters. An adapter hears everything it puts on the wire, whatever the address and whether the device can make sense of it. So the echo has to come before the line-setting check and before answer, and it has to go out even when there is no reply. I send the request bytes after truncation to the expected length, since the bytes past that point are dropped with the frame. I pass 0 as the baud argument so the echo goes out at once rather than paced like a transmission. I still need to check that Send treats 0 this way. Echo and reply both go through the same master fd in order, so the master always sees its own frame first.

The stray byte makes sense only when a reply follows, because it comes from the driver turning the line around to answer. So it goes out only when length > 0, paced at baud just before the reply. When the slave stays silent, or the request is noise at a wrong line setting, no stray byte appears. An open question is whether the settle, silence and delay behaviour inside answer should happen before the stray byte. In this code the byte simply comes immediately before the reply, which I think is realistic enough.

Tests should check several things. With --echo, the master reads its exact request back, then the reply. With --echo and a request for another slave, only the echo arrives. With --stray, the reply is preceded by exactly one 0x00. With --stray and a silent slave, nothing arrives. With both flags, the order is echo, then 0x00, then reply. Combining either flag with --no-pty is rejected with the terminal's message. Without the flags, the output stays byte-for-byte what it is now.